Spatial queries on the outline grid are a hot path, and most of them return only a handful of item ids. Today every query copies the "everywhere" list by plain assignment and sorts its result with the general library sort, even when there are just a few items. I want queries to be cheaper in that common small case. The output must stay the same: ascending item ids with no duplicates.

OutlineGrid::Query seeds its output by assigning everywhere_ to out. It then appends the ids from every cell the box covers, and finishes with std::sort followed by std::unique and erase. Callers reuse one vector across many queries, and most results are small. For a short run, std::sort is more machinery than the job needs, and insertion sort is usually quicker. So I'll write a free function, SortQueryItems, that takes a std::span<int>. Above a small threshold of 16 it falls back to std::sort, and at or below it sorts by insertion. I'll declare it in the header, so that other code that sorts query results can probably use it too, and add the span include there. Copying with out.assign from everywhere_'s iterators states the intent to reuse out's storage. The ordering must match what std::sort gave before, since unique depends on duplicates being adjacent.

Edge cases are empty and one-element spans, where the insertion loop simply does not run. Equal ids sit next to each other after either path. At exactly 16 items insertion sort is used, and at 17 the library sort. A test should check, on both sides of the threshold, that SortQueryItems gives the same result as std::sort, duplicates included. It should also check that Query still returns sorted, unique ids, including for a box beyond the grid.